The copies-follow-their-screen test steps frames with its own hand-written loop over the director's main loop. The support helpers already provide a way to advance a number of frames. The test should use that helper, so it reads the same as its neighbours and stays correct if frame stepping changes.

In CopiesGoWithTheirScreen, after the steady frames, the test expects tintedCopyBytes to be the screen-sized copy plus the tinted copy. It then calls Director::getInstance()->mainLoop(support::kFrame) CopyCache::kKeepFrames times and expects only the tinted bytes to remain. The same test already uses support::runScene and a frameAfter helper. The hand-rolled loop is the odd one out, and it duplicates what support::stepFrames presumably does. I'll replace the loop with support::stepFrames(static_cast<int>(CopyCache::kKeepFrames)), matching the cast used for kSteadyFrames just above.

I need to check that stepFrames runs exactly the requested number of main-loop iterations with kFrame. If it adds one or skips one, the eviction boundary moves. CopyCache::beginFrame now folds the new-screen cutoff and the kKeepFrames cutoff into a single dropUsedBefore call. The kKeepFrames cutoff makes the exact count matter, since taking the larger cutoff in one call drops the same entries as the two calls did. The assertions themselves stay the same: full bytes before, tinted bytes only after kKeepFrames frames.